Loading a GIMP palette that has more than 256 colours, or one saved with RGBA channels, fails today with an error, so the user gets nothing. The editor should load such a file: take the first 256 colours, ignore alpha, and tell the user when colours were left out.

Right now ReadPaletteFile in this header takes the path, the palette and a reason, and returns only success or failure. Underneath it, LoadPaletteFile returns void. The GIMP reader refuses anything past 256 colours with "a palette has at most 256 colours". I will make the core reader keep the first 256 colours, and accept "Channels: RGBA" lines while passing over their alpha. That means a successful read can now carry a message the user should see. Throwing is wrong for that case, because throwing would leave the palette unchanged. So PaletteColours gets a Note, LoadPaletteFile returns it, and ReadPaletteFile hands it out through a new out-parameter, `note`. The note stays empty when the whole file was read.

FileActions::loadPalette then has to apply the palette first and show the note afterwards, and only when the note is not empty. I want two tests. One is a core test: 300 colours give a Count of 256, the expected note text, and an empty note for a small file. The other is a UI test: 257 colours change the palette and produce exactly one extra message, "…: the GIMP palette has 257 colours; the first 256 are read".